Code and tests that deal with the three search methods' results name the per-method solution lists (sol_abf, sol_kod, sol_naiv) one by one. Each check or drawing loop has to spell out every method by hand. That makes them easy to get out of step when a method is added or reordered. I want the failed-load test, like the others, to cover every method generically and report which method failed.

The failed-load test currently asserts emptiness of sol_abf, sol_kod and sol_naiv separately, so it silently ignores any method not listed there. The matcher now gives a per-method accessor, solutions(Method), and a kMethods table of MethodInfo entries with id and name. The other command tests and displaySol already go through that table. Probably displaySol needed it so that the colour table PM_methodLooks, indexed by Method, lines up with the lists.

I'll turn the three expectations into one loop over kMethods that checks ws.abf->solutions(mi.id).empty() and streams mi.name as the failure message. A failure then names the offending method instead of only a line number. The test should still pin down that after a failed load, with "no images" shown and nrec and the plot's point count unchanged, no method holds solutions, and that rendering both views stays safe. Nothing else in this file should need to change.